Reading content streams with a reused Operation spends too much time copying each operator name into op.op and walking tokens through out-of-line lexer calls. This is the hot loop for every page. It should get cheaper while reading exactly what fresh operations read, for operator names of any length, including long junk ones.

OperationReader::next fills the caller's Operation, and for each operator other than BI it calls op.op.assign with the token text. Operator names are almost all one to three bytes, so the string's own buffer already fits them, but assign still goes through the general path with its memcpy call. I plan to add a small set_operator helper built on resize_and_overwrite. It copies up to three bytes one at a time and uses memcpy only for longer names. I will use it in both places that assign an operator, but not for the "BI" literal. In the lexer I will mark skip_white_and_comments, lex_at and next_raw always_inline so the per-token path has no call overhead.

The risk is at the boundary. Sizes of zero through three take the byte path and anything longer takes memcpy, so the test should hold names on both sides. That means q, W*, SCN, BDC and a long junk name, run through the existing reused-versus-fresh comparison. I will also check that a single reused reader yields the exact sequence of names, so a shorter name after a longer one comes out with the right length and no stale trailing bytes.